Several processes can work on the pending-uploads folder at the same moment: a save that keeps a version while another process is sending one, retries, cleanup. Nothing makes them take turns, so their work can interleave. I want an exclusive lock that processes take on one lock file, with a bounded wait. The system must drop it when the holder exits or dies. The file is created if missing, is never opened through a link planted at its name, and stays afterwards. Windows must behave like the POSIX build.

On POSIX the lock is a descriptor opened with O_CREAT | O_NOFOLLOW, plus a non-blocking flock polled until a deadline. This Windows file has only RemoveLeftover and the other helpers, so it needs its own Acquire and Release with the same contract. Acquire returns 0, EWOULDBLOCK when the other holder keeps the lock past `wait`, or an errno for an open failure. I open with CreateFileW and OPEN_ALWAYS, so the file is created when missing and is never truncated. FILE_FLAG_OPEN_REPARSE_POINT opens a link at the name as itself and does not follow it, which matches O_NOFOLLOW. All three share modes let other processes open the file at the same time.

A blocking LockFileEx cannot give up after a set time without overlapped I/O and an event. So I call it with LOCKFILE_FAIL_IMMEDIATELY on one byte and poll. The pause starts at 5 ms, doubles to a cap of 100 ms, and never runs past the deadline, as on POSIX. ERROR_LOCK_VIOLATION means another holder has the lock, and it turns into EWOULDBLOCK once time runs out. Any other code closes the handle and goes through ErrnoOf. When under a millisecond remains, the cast gives Sleep(0) and the loop keeps trying until the deadline passes. A zero wait tries once. Closing the handle drops the lock. Storing the HANDLE in intptr_t with -1 as the empty sentinel works because INVALID_HANDLE_VALUE is never kept.

LockFileEx locks belong to a handle, so a second holder in the same process is refused, as the header promises. Tests should check these cases. A second lock on the same path returns EWOULDBLOCK after roughly its wait, and succeeds once the first releases. The destructor releases the lock. The file remains afterwards. A link at the name is not followed.